The carving fixture suite has no case for camera videos that were written two at a time, with their units interleaved so each file sits on disk in two to eight pieces. Recovery of such fragmented videos goes untested, and a regression there would go unnoticed.

The kFixtureCases table lists each fixture by name, image file, mode and source. Every entry so far covers whole files laid out contiguously: Ogg and FLAC variants, DV and MXF from a camcorder, text with its own headers, icons. Nothing exercises the case where two camera videos are written at once and their units interleave. That case is the hard one for a carver, because each video ends up in several separated pieces. I add one more entry with ModeDeletedFiles and SourceOther, to match the other carve images, pointing at a new image, video-pieces.img, with a comment that says how it was built.

Adding the row is not enough. The image itself has to be produced, and the expected-output data for the new case probably needs adding wherever the other fixtures keep theirs. I still need to check how the test runner finds those files. The test should pin down that every video comes back whole and in the right order, for files split into anything from two to eight pieces, with no unit taken from the other stream.